Line counting reports zero lines for a file that another process has open for reading with only read sharing allowed, even though the file is readable. Such files, for example ones held open by an editor or indexer, should still be counted correctly.

The existing test covers a file opened with no sharing at all. There, CountFile cannot open it, and the parallel scan reports a row with zero lines. A file that another reader holds with FILE_SHARE_READ is a different case and should be readable. My guess is that CountFile opens with a share mode that leaves out read sharing, or asks for access beyond GENERIC_READ. Either would clash with the other handle, so the open fails and the result is zero. I need to check how CountFile opens files. The fix is probably to open with GENERIC_READ only and a share mode that includes FILE_SHARE_READ, and maybe FILE_SHARE_WRITE and FILE_SHARE_DELETE as well, so we never block on readers.

The test should pin down that the file is counted while the other handle is still open. I write two lines to "read.c" in a TempFolder. I open it with CreateFileA using GENERIC_READ and FILE_SHARE_READ, and assert the handle is valid. Then I expect CountFile with MakeCountFlags(true, false, false) to return 2, and close the handle afterward. The no-sharing test must keep passing.